In the preferences Targets page, the per-day target fields are greyed out unless "show deviation from daily target" is ticked. They still feed the balance, the leave-at times and the weekly sum, so users cannot adjust values that affect their numbers just because a sheet column is hidden. The day fields should always be editable. Separately, the "History" label's keyboard accelerator should put focus where the history keys actually work, not on the outer history widget.

Today ckDeviationClick ties the day targets to the daily-deviation checkbox. It loops over m_dayTargets and calls setEnabled with that checkbox's state. It then enables teWeeklyTarget only when the weekly deviation is shown and the daily deviation is not. That mixes up display and data. Whether the sheet shows a daily deviation column is a display choice, but the day targets feed the balance, the leave-at times and the weekly sum either way. So the loop goes, and only the weekly-target rule stays. When daily deviation is on, the weekly figure is the sum of the days and is not typed by hand.

Because nothing disables the day fields any more, I enable each one explicitly in CreateTargetsPage as it is built. I don't rely on whatever state the widget happens to start in. I leave a comment at ckDeviationClick saying why the days are always open, so nobody puts the coupling back. DayTargetChange and the weekly sum probably need no change, but I should still check that the weekly total updates with the daily-deviation box off.

For the history label, NewLabel currently buddies m_targetHistory itself, which is a composite widget. Alt+I then lands on the container rather than on the list that handles the keys. I pass m_targetHistory->Controls().first() as the buddy instead. This assumes the first control is the list, which I need to confirm in the history widget. A test should check that the day fields stay enabled for every state of both deviation checkboxes. It should check that teWeeklyTarget is enabled only for weekly on and daily off. It should also check that the History label's buddy is the list control.